When a directory (NSI) table is loaded from a CSV file, the values go in unchecked. A text longer than its column can hold, or a word where the column keeps numbers, is only caught by the database partway through the write. Sometimes it is not caught at all. The user then gets an obscure error, or a cut-off value.

The import should check every value against its column before anything is written. On a bad value it should stop with a clear message naming the file line and the column, using the caption the directory windows show. Numbers written with a decimal comma should be accepted.

Today, inside the row loop of PlanNsiImport, each cell is taken with CellValue, which only trims it and turns an empty string into a null QVariant. The cell is then appended to the values list as is. Nothing compares it against the FieldDef of the target column. An over-long text, or "abc" in an integer column, therefore reaches the database as it stands, and the failure, if any, surfaces late with a message in database terms. The function already has a fail() path, and the CSV data carries data.lines[r], so the file line is known. That is where a precise message belongs.

I'll add a CheckValue helper that looks at the column's def. For a Text column it rejects a value longer than def.size, unless the column is a memo or has no size. For an Integer column it requires toLongLong to succeed. For Decimal and Float it replaces a comma with a point, requires toDouble to succeed, and writes the normalised text back into the value, so the comma form is what gets fixed rather than refused. Other classes pass through. A null value (an empty cell) is always fine, since the column simply gets no value. Its messages go through T(tr, ...) in Russian, like the rest of the import, so the translation layer handles them.

The message should name the column the way the user sees it, not by its database name. The NSI catalogue (FindNsi) pairs Fields() with Captions(tr), so I'll map the column to its caption there. Language columns need care. The catalogue lists them as "lang_NAME", while the table has NAME_RUS, NAME_ENG and so on. When a catalogue field starts with "lang_", I'll match the column against the base plus an underscore and append the language code in brackets, giving something like "Наименование (RUS)". If the table is not in the catalogue, or no field matches, the plain column name is used. The lookup needs the NsiCatalogue header.

I'm validating inside the planning pass on purpose, not catching database errors during the write. Planning runs before anything is written, so the first bad value aborts the whole import with nothing half-applied. The value to check is looked up through tableColumns[k] into current->Fields(), which is the same mapping the plan already uses for the file columns. The key parts are still built from the raw trimmed text, so the code lookup does not change.

The same limits belong in the editing UI. The record dialog and the bound DBEdit should cap their line edits at the column size, and saving from the dialog should refuse an over-long value. Tests should pin down the following: an import with a too-long text, a non-integer, and a non-number each fails with the line and caption in the message, and nothing is written; "1,5" in a decimal column imports as 1.5; a language column's caption carries its code; and the dialog's line edits report the column sizes as their max length.